The app shell folder currently mixes unrelated things: the gesture lock screen, session storage and keys, and the names of app-wide notifications all live there. The notifications for the first launch after unlocking and for a WeChat share succeeding are also filed under session-related names, even though the app delegate, the lock screen and the share code all use them. Split these into clearer areas (lock, session, shared app pieces) so that each part can be found and changed on its own. Launch, lock and unlock behaviour must stay exactly as it is today.

Today this app delegate lifecycle test pulls `GestureViewController.h` and `SessionKeys.h` from `Classes/shell`. It also posts `SessionNotification::firstLaunch` to stand in for a correct unlock pattern. `firstLaunch` is not really session state. The app delegate observes it to call `setRootVC`, and the gesture screen posts it after a matching pattern. `WXSuccess` is in the same position, because the share code and the delegate both use it. Keeping these names beside the session keys ties every one of those callers to the session header.

My plan is to move the notification names into `Classes/common/AppNotifications.h` under `AppNotification`. The gesture screen goes to `Classes/lock`, and the session keys, gesture store and session go to `Classes/session`. I could leave forwarding headers or a `SessionNotification` alias in `shell` so that callers don't move. I won't, because that keeps the old grouping alive and hides which module each caller really depends on. Every user updates together instead: the app delegate, this test, the outside-services test and the link-share test.

The delegate subscribes with `std::string(AppNotification::firstLaunch)`, and the test posts the same constant, so subscriber and poster still agree after the rename. This test keeps using `SessionKey::setGesture` and `SessionKey::endTime`, now from the session header. Any other file that still names `SessionNotification` or the old `shell` paths fails to build, which makes missed callers easy to find. Other tests and sources outside these files still need a search.

The test's expectations should not change at all; that is what shows this is purely a reorganisation. After dismissing the lock and posting `firstLaunch`, the root must stay the same object. The launch unlock must still choose a `MainTabBarController` once and clear `isFirst()`. After `leaveFor(11s)` the app must lock again, and unlocking must keep the same shell. A launch unlock without a login must still end on the tab bar controller.